The application menu (the "A" command, and the menu shown at start-up when that setting is on) needs two things that today exist only inside the Super directory code. The first is the list painter, which can only draw the directory table's tree lines. The second is the drive prompt, which always asks "Display Super directory of which drive?". The menu should list its entry names in the same window style the tree uses. Any command that needs a drive should offer the same one-letter drive buttons under its own question. The Super directory should look and behave exactly as it does now.

At present `askDrive` sits in the anonymous namespace and hard-codes the question it passes to `choiceBox`. It collects the letters of the drives present in `driveTable` as one-character labels, offers them in a box, and returns the chosen letter or 0 for Esc. `drawTreeList` walks from `state.top` to `lastIndex`, stops when the window's rows run out, and prints `dirTable[index].treeLine` in colors[10]. It then sets `lastRow` and restores the Normal File colour. Both pieces are generic except for that one string and that one table field, and that is why the application menu cannot reuse them.

I'll move `askDrive` out of the anonymous namespace and have it take the question text. `showSuperDirectory` will pass the old wording, so its prompt stays unchanged. For the painter I'll add a plain function-pointer parameter, `ListLine`, that maps an index to a line, and give it a default that returns the tree line. With that default, every existing caller keeps working untouched and the header carries the declaration. I could copy the loop into the menu code instead, but two painters would drift apart in colours, row clipping and the `lastRow` bookkeeping. A `std::function` would be more than a stateless lookup needs. The header also has to expose `treeLineAt` and `askDrive`.

Edge cases are mostly unchanged. `askDrive` still returns 0 on Esc, and a table with no drives gives the box zero labels, as it does today. The callback must cope with every index from `top` to `lastIndex`, so the menu has to set `lastIndex` to fit its own list and not the directory table. Tests should check three things. First, `drawTreeList` without an explicit callback paints exactly the tree lines it painted before. Second, with a custom callback it paints those strings and sets `lastRow` to the last row painted. Third, `askDrive` shows the given question and returns the right letter, or 0 on Esc.